If the settings manager never answers and a stop signal such as SIGINT arrives, the sentinel program does not exit. Every thread keeps waiting for the settings record, and shutdown hangs. The program should still stop cleanly in this case: it should print its main-exit line and end with status 0 within a few seconds. Separately, the hung-server restart test is flaky on loaded machines. The watcher sometimes reports an age slightly above the 41 s upper bound because its once-a-second wake-up runs late. That bound should allow for a little scheduling slack.

Right now, waitForSysInfo calls GetStaticSysInfo in a loop. Each pass either returns the record or, if quit is set, returns nullptr, and otherwise sleeps a second and tries again. When the settings manager hangs, a thread is stuck inside that exchange. On shutdown, stopThread gives up on it and probably cancels it, leaving the settings client's lock held. After that, shutDown calls CleanupFileMsgDrv without any condition, and it waits forever on that lock. The servers already have this protection: stopThread takes an in_request counter, and a false result skips the matching DrvExit. The settings client has nothing equivalent, because no one tracks whether a thread is inside its exchange.

I'll follow the same pattern. A global atomic count gets raised around each GetStaticSysInfo call. A cancelled thread never lowers it, so a nonzero count at shutdown means the lock may be held. In that case shutDown skips CleanupFileMsgDrv, and the process exits anyway. The count has to be global rather than per monitor, because every thread asks for the record. While I'm in the watcher, I also want to check m.started before loading m.tick. A monitor stores its tick before setting the flag, so reading the flag first rules out ever seeing a tick of 0, which would produce an age measured from boot and cause a false restart.

The new test sets file_manager to hang and waits until the file_manager watchdog has seen a request ("cmd=1 src=16 "). It then sends SIGINT and requires exit status 0 and the main-exit line within 10 s, which allows about 1 s of give-up time for each stuck thread. In the hung-server test, I'll raise the upper bound on the reported age by a 300 ms late-wake margin and keep the 40 s lower bound unchanged.